The Output (投放) view has three gaps. A letter typed into a 拟投放数 cell is silently put back instead of being refused with a message, so the user never learns why the entry vanished. An Esc pressed only to cancel a cell edit in the supplies grid is later taken for an Esc pressed during the release run, so the abort question can open the next 投放 for no reason. And when the loaded list is cut short, the user should be told. All three should behave correctly and stay covered by tests.

Today the OutputView fixture builds a TMRPOutputFrame and parses its view scheme. Each test then drives the view directly through ExecCommand and node values, without showing the window. None of the existing tests opens an in-place editor in grdSupplies, so nothing checks what the user actually meets when typing into a cell or pressing Esc in it. For that the view has to be loaded and shown. I want a small fixture method, loadShown, that refreshes the data inside a ScriptedMessageBoxes scope, so that load-time notices are answered rather than blocking, and then shows the window.

The non-number case belongs in a shared helper rather than open-coded here. The same check is wanted for the quick-analysis settings grid, which has its own 毛需求数 column. The grid's postEdit is probably gaining a refusal message naming the column and the text, and that is where the behaviour lives. This view only has to show it reaches 拟投放数. I'll use a top node for which CanEditNode holds, focus it and colSupDoDestQty, and type "7a00" and then the corrected "7" through kvtest::expectNonNumberIsRefused. I'll expect the node's value to end at 7 and the frame to report IsModified. The corrected entry matters as much as the refusal, because an editor that refuses but cannot be recovered would be its own bug.

The Esc case has a less obvious cause. The release run asks "您已按下[Esc]键, 中止正在执行的操作?" when it sees an Esc. Probably the Esc detection notices any Esc delivered before the run, including one the grid consumed to cancel an edit, rather than only one pressed while the run is going. The import dialog has the same exposure, and it gets its own test. The real fix is probably in the escape handling, not in this view. Here I only need a test that reproduces the user's sequence honestly.

Honesty means real key events posted to the active editor and delivered by a running event loop, not a direct cancelEdit call, because the bug lives in event delivery. So I'll run a QEventLoop. A first zero-timer starts the edit on colSupDoDestQty and posts Esc press and release to activeEditor(). A nested zero-timer runs after those are delivered. It records that the grid is no longer editing, scripts IDNO, and runs the Output command. If startEdit fails, the test must report "no editor" and quit the loop rather than hang.

The run also needs a reason to ask something, so that the first box can be checked. I'll pick a made row with dest type 22 and both a department and a BOM. I'll give it a start date three days in the past and check it. The run then warns "检查待投放数据时发现警告1个, 继续执行投放?". That must be the first box, and IDNO stops the run there, so nothing is written. There are two edge cases. First, if the Esc question appeared at all it would come before the warning, so I'll assert both that no shown box carries the Esc text and that the first box is the warning. Second, an empty shown list would pass the loop vacuously, so I assert it is non-empty.

The cut-list case is one line through kvtest::expectCutListIsTold, given a refresh and the row count, here grdSupplies->topCount(). The same helper is applied to the main view and the divert view, so this view only supplies its own callbacks. The new tests need the includes for those two helper headers, plus QEventLoop and QTimer.